When the reader rejects an input data file, the error gives only a line number and a message. An editor or checker cannot underline the bad value, because the error has no column and does not quote the text as typed. The shape and elevation errors raised while reading loaded areas also carry no message, unlike the same errors from the problem check. Front ends also want a record-by-record account of where each value stood in the file, including what was left unread on a line. Asking for that account must not change what is read or which errors come out.

Today `Reader::read` passes its items straight to `readList` and keeps only the failing item's index. When a read fails, `fail` records the kind, line, field and message, and nothing says where on the line the fault is or what was typed there. The later checks are the count limits, the curve that declares too many points, the pile-group count and the pile type. Each one works from values that have already been read, so by then their positions are gone. The area checks in `readProblem` build a bare `Diagnostic` with only kind, area and line. The same faults found by `checkProblem` carry a full message, so a user sees different text depending on which path caught the fault.

The root cause is that positions are thrown away at read time. I want `readList` to take the items as a span of `InputItem` and fill a matching span of `ValuePlace`, one per item with line, column and text. The reader keeps these in a `places_` member, so any check made after the read can quote the item it is complaining about. A parse failure already has its own line, column and text in the `ReadOutcome`, so `read` quotes those directly. For the later checks I add `failOnItem` and `quoteItem`, which take an item index. The count-limit loop then needs an index instead of a range-for, so each out-of-range count is quoted at its own item. The too-long curve quotes item 1 of the header read.

There is one trap. `quote` sets the column only when the value's line equals the error's line, and otherwise leaves it at 0. A record can run over several lines, and the error line is the input's current line, which is where the record ended. A column taken from an earlier line would point at the wrong text, so a 0 column is the honest answer there. The pile block has a second trap: the group count is checked only after the pile-type read, and that read overwrites `places_`. So I build the count's diagnostic and quote item 0 before reading the pile type, then fill in the rest of it if the check fails.

For the area errors I move the message building into `badShapeError` and `offBoundaryError`, which both `checkProblem` and the reader call. A small lambda in the loop adds the line and quotes item 0 for the shape or item 7 for the elevation. That keeps the two paths' messages the same without copying the text.

The trace is an optional `std::vector<RecordTrace>*` with a null default, so existing callers are untouched. Each `read` takes a `RecordId` (kind, index, curve) and, when a trace is present, appends one record. The record holds the item names, the value places, first and last line, and whether the read completed. The rest of the line and its column are kept only when the read succeeded. On a bad value the faulty entry is overwritten with the outcome's own line, column and text. Tracing only observes the read, so outcome and problem must come out identical with or without it.

Tests should pin down the following. The too-long curve error gets column 3 and text "49" on line 6. Each area error in reading order gets its column, its quoted text such as "4.0", and its full message. A traced read of a file whose layer record spills onto the next line, with a comment after a slash, gives the same outcome as an untraced read of that file.